An SD-card command file copies the card's data file and description. It then stops without converting work01.tmp. The download step even says the conversion "follows" but never runs it. The SD-card link should also plug into the transfer dispatch the same way other links do, so its Begin/Perform steps are not wired in by hand. Card downloads should be converted exactly like a serial download.

Today the header says the SdWorker calls BeginCardLink once and PerformCardCommand per command, with the card directory passed around by the caller. DownloadFromCard copies the card data to work01.tmp and converts the card description. Then it stops at a comment, so the download conversion never runs for SD-card commands. I'll call RunDownloadConversion with LinkKind::SdCard. Whether that call picks record, stream or journal handling by itself for the journal-command case still needs a check in convert/download.

For the dispatch, I'll put a small SdCardLink behind the LinkOperations interface from jobs/link_operations.h. It keeps cardDir_ from Begin and hands it to PerformCardCommand on each Perform. MakeSdLink returns it, so the worker in jobs/transfer.h can treat the SD card like the other links. I keep the free functions public because the link is built from them. I also need to point the SdWorker at MakeSdLink. A test should check that Begin locates the card once and that each Perform of a download command yields converted output.